When the picture does not fill the display and bars appear beside or above it, clipped drawing can still spill into those bars. This happens because a box's clip rectangle is kept only to the display, not to the clip already in force. A box's clip should only ever narrow the current clip, never widen it past the picture or past the render target being drawn into. The panel's clipped drawing should follow the same rule.

Today cPanel::Draw computes ScreenClipRect from mClip under the world matrix. That rectangle is bounded only by zero and the display size from gApplication. The panel then intersects it with the saved clip using a file-local Intersect helper. Other callers, such as cObject::Draw's clip_by_bbox path and DrawClipped, set ScreenClipRect's result directly, so a box that crosses the picture's edge widens the clip into the bars. The fix belongs in ScreenClipRect itself. I'm giving it the clipping rectangle in force as a third argument and clamping all four edges to it. Every caller then gets the narrowing, and the panel's local Intersect becomes redundant, so I'm dropping it and passing saved through.

Edge cases matter here. An empty box's sentinel edges can map far outside the int range, so the mapping moves to double and treats NaN as 0. An inverted box, or one wholly outside the clip, comes back as a zero-size rect at the clip's origin. Tests should pin down several results: a box straddling the clip is cut to it, a box inside is unchanged, a box fully outside gives an empty rect, and huge sentinel edges don't overflow.